The memory bench carries its own instrumented application window and its own code for reading process memory from /proc: the resident size of a process and the total for the WebKit web processes it started. Another bench program now needs that same window and those same readings, and copying the code would leave two versions to drift apart. The window and the memory sampling should live in one shared place in the bench code. This bench should report exactly the figures it reports today: the peak line, the guard samples and the page-turn counters.

Right now this file defines a `ProbeWindow` class. It opens the app window through `marlinde::platform::open_app_window` with scripted dialogs and a recorder, wraps it in a `PageDriver`, and offers `eval_true`, a `wait_for` that spins the GLib loop until the page is loaded, the condition holds and a frame is drawn, and accessors for the page and the recorder. The `kPageShown` selector sits next to it. Below that are the memory helpers. `status_kb` reads one field such as VmRSS or VmHWM from /proc/<pid>/status and returns 0 if the process has gone. `rss_kb` is a thin alias for it. `web_kb` walks all of /proc, builds parent and name maps from each stat file, and sums a field over the processes whose name begins with "WebKitWebProces" and that descend from a given root. `web_rss_kb` applies that to our own pid.

None of this is specific to this bench, and the new consumer needs both the window and the sampling. So I'm moving them into `bench/window_probe.h` under the `bench` namespace. This file then pulls in `bench::ProbeWindow` and `bench::kPageShown` with using-declarations, which leaves the existing call sites alone.

I'm not carrying `web_kb` over as it is, because it does two jobs at once: it finds the web processes and it sums a field over them. I'm splitting those. `bench::web_processes(root)` returns the descendants, and the root probably defaults to our own pid, since some calls pass none. An overload of `bench::status_kb` sums a field over a set of processes. The single-process `status_kb` keeps its VmRSS default. With that in place the aliases `rss_kb` and `web_rss_kb` can go. Every caller writes `bench::status_kb(pid)` or `bench::status_kb(bench::web_processes(...), field)`, and a caller that wants the list itself, to count or watch the processes, can have it.

The edge cases have to survive the move. A process can exit between listing /proc and reading its status or stat file, and that must give 0 or a skip, not an exception. The walk up the parent chain has to stop at pid 1 or below so it cannot loop. The name match stays a prefix match on "WebKitWebProces", which is a cut-off name. The peak line still prints the marker, then our own VmHWM, then the summed VmHWM of the web processes. It is taken after the settle period, and the parent process parses it.

With the code gone, the `<map>` and `<cctype>` includes are no longer needed here, and neither are the webui host and launch headers. `g_main_context_iteration` is still called directly in `probe`, so the GLib declarations probably have to come in through the new header. I need to check that `<sstream>` is still needed for whatever else in the file uses it. I also need to check that the guard sampling in `probe_costs`, which passes the child's pid as the root, still compiles against the new overloads.

A test should pin down that the figures are unchanged. Run `Memory300` and compare app_MB_3, app_MB_300 and the web counters with a run from before. Run the probe child and confirm the parent still finds the peak line and parses both numbers. For the helpers, check three things: a finished pid gives 0, an empty process set sums to 0, and the web processes found from our own pid after a window opens are non-empty and all carry the WebKit prefix.